A fit that ends at a bound, does not converge, or shows a systematic misfit currently yields a batch run that saves nothing and exits 1. That is the same outcome as a run that was never computed. The flagged result is usually still worth keeping and reviewing, so throwing it away loses real work.

The batch should instead:
- save such a result whole;
- report it with the status "computed with flags";
- list its flags in a new "flags" column of the summary;
- exit with code 3, so scripts can tell it apart from a clean result (0) and a failure (1).

A previously kept result set should also end with the exit code its own summary implies.

Right now `Status()` returns one of four things. It returns "stopped" when something was left unanswered. It returns "not computed" when there is no computation or when an error was shown. For a fit, it returns whatever `outcome_.fitEnd` holds, which the comment describes as "at a bound", "not converged" or "systematic misfit". Otherwise it returns "computed". The main run path refuses to save anything unless the status is exactly "computed", and `Summarize` only returns `kBatchComputed` when the status is "computed" and `savedIn_` is set. So every fit-end finding collapses into "nothing is saved", exit code 1. The path that keeps an existing complete set is a separate problem: it writes the stored summary and always returns `kBatchComputed`, whatever that summary says.

The root cause is that a fit's end check is modelled as a terminal status, when it is really a property of a valid result. Rather than keep `fitEnd` as a set of competing status strings, I want `AnalysisOutcome` to carry a list of flags. The outcome builder will fill it from `FitFlags(end.outcome, end.report)`. `Status()` then only needs one question: is this a fit with a non-empty flag list? If so the status is "computed with flags", otherwise "computed". This also allows several flags at once, for example at a bound and a misfit together, which a single string cannot express.

The status words are now compared in several places: the save gate, `Summarize`, and the array report that reads summaries back. So I'll define them as shared constants next to the summary code and stop using literals here. The mapping from status and saved-ness to an exit code also belongs in one function, `BatchExitCode`, which gives:
- 0 for computed and saved;
- 3 for flagged and saved;
- 1 otherwise.

`Summarize` will call `BatchExitCode` with `!savedIn_.empty()`. The kept-set path needs to recover the status from the summary file it reads. A small `SummaryStatus` parser will find the "status" column in the header line and take the matching cell from the values line. This means a kept flagged set exits 3, matching the run that produced it.

Edge cases:
- "stopped" and error-shown results must still come before the flag check, so a flagged fit that also showed an error remains "not computed".
- A Run has no flags, and the flags column is only added for fits; when nothing was computed that column is left blank.
- The save-failure paths return "not saved", and `savedIn_` is probably still empty at that point, so they give 1.
- `SummaryStatus` returns "" when there is no second line or no status column. `BatchExitCode` maps that to 1.
- A summary written before this change might carry an old status word such as "at a bound", and would then exit 1 on the kept path.

Beyond this file, several other places need updating:
- The exit-code comments, and a new `kBatchComputedWithFlags`.
- `FitReport` needs a `searchConverged` field, so the flags can distinguish a search that converged at a bound from one that never converged. That field has to be filled where the fit's end is reported.
- The array report should count exit 3 as computed, read its results folder, and highlight flagged rows instead of treating them as failures.
- Wherever `fitEnd` is still consulted, and whatever the fit end check returns, needs a look to confirm nothing still treats those strings as statuses.

Tests should cover the following:
- `BatchExitCode` returns 0, 3 and 1 for computed/saved, flagged/saved, and each status unsaved, and 1 for "not saved" and "".
- `SummaryStatus` finds the status cell in tab-separated text, handles a missing trailing newline, and returns "" for a single line.
- An end-to-end fit pinned at a bound is saved, prints the flags message, has "computed with flags" and its flags in the summary, and exits 3.
- Re-running with the result kept also exits 3.